Loading a large DXF R12 drawing costs far too much memory on circles and polylines. Each closed circle or polyline gets its own loop group, and every group carries three signal connections plus a filled-area item built at load time, even when nothing ever looks at it. Those costs can outweigh the entity itself. Loading should stay lean, while activating, highlighting, showing and filling loops behaves exactly as it does now.

Right now, the first time `KR_DxfR12_Loop::func_ConnectActive` takes a switch, it connects the group's three signals (`signal_SetActive`, `signal_SetHighlight`, `signal_SetVisible`) to lambdas. Each lambda walks a copy of `var_Actives`, and `var_Forwarding` makes sure this happens only once. That is three connections per group. A drawing holds one group per circle and polyline, so these connections cost more than the group does. Separately, the entities model runs `fillOf` for each such loop while loading and stores a `KR_DxfR12_PathItem` in `var_PathItem`, whether or not any fill is ever used.

I'll make the three signals plain member functions that walk a copy of `var_Actives` directly. The copy stays because switches may leave the group during the call. This drops the connections and `var_Forwarding`. Callers that write `emit pLoop->signal_SetActive(true)` and `slot_SetActive` still compile, because `emit` expands to nothing. Anything that connects to these as signals would break, so I still need to check for that. I'll also reserve a single slot in `var_Actives`, since a loop of one entity holds one switch.

For the fill, the loop records its source item and an owner through `func_SetFillSource`. `func_PathItem` then builds the hidden item on first request, and `fillOf` moves into the loop's file. After that first call the source pointer is cleared. If the source item is deleted before anyone asks for the fill, the loop keeps a dangling pointer, so I need to look at lifetimes. Any code that reads `var_PathItem` directly will now see null until someone asks for the fill, and each such read needs a look. The test must call `func_PathItem()` and check that the fill exists, is hidden and has no scene.